Result rows from the cache server arrive as one CBOR array per row, and the client turns every cell of a whole batch into strings the moment the batch lands. A reader that stops after a few rows still pays for converting the rest. Large batches also make the server read far ahead for nothing. Rows should travel in a compact packed form that the client converts only as each row becomes current. Damaged or inconsistent row data must be refused cleanly, and nothing may be read beyond the bytes received. The protocol tests should prove both properties.

Today the result set pulls `key::Rows` out of each execute or fetch reply as a QCborArray. It flattens every cell into `m_cells`, `m_width` to a row, and indexes into that flat list for `value` and `heldNextValue`. That already saves allocations over a list per row. Still, every cell of a batch becomes a QString up front, even though a caller may read three rows and close. The fix I want is a packed cell format. The server appends each cell as it reads the cursor, and the client keeps the batch as bytes and decodes one row when it becomes current.

I plan to keep the packed cells as plain CBOR text strings laid end to end, and not invent a private length-prefix scheme. That way a standard decoder can still read them as the items of an indefinite array, and a test can check the encoding against QCborValue directly. On the client the format needs a small set of helpers: append a cell, take a cell and advance, skip a cell, and one up-front check. The check takes the byte block, the announced row count and the width. It returns an empty string when the cells add up exactly and an error text otherwise. Once the check has passed, `takeCell` and `skipCell` can read without bounds checks of their own. So the check must be strict: every length header has to fit, the total must match rows times width, and nothing may be left over.

The edge cases live mostly in that check. It has to handle texts of every length class: empty, short, one-byte, two-byte and larger lengths, up to something past 65535. It also has to handle multibyte UTF-8 such as an emoji and umlauts, and content that looks like delimiters, such as "||", quotes and commas. It must refuse a negative row count, a count far larger than the data, a width of zero with rows present, a text header whose length overruns the block, and an indefinite-length text. The result set must also handle `heldNextValue` by skipping cells in the next row without consuming them. The packed flag goes into the execute and fetch requests. The server side needs a matching read-ahead buffer, and I am also lowering `LargestBatch` to 2048.

For the tests I want a round trip over that list of texts. The first check is that QCborValue decodes them as an array equal to the originals. After that, `checkCells` has to accept the block as four rows of two, and `skipCell` plus `takeCell` must land exactly on the end. Then come the bad shapes: a wrong row count either way, a negative count, a huge count, zero width, a byte string where a text belongs, and an indefinite text. Each must give a non-empty error.

The most valuable test is a fuzz loop with a fixed seed. It damages a valid block of 40 cells by changing bytes, truncating and removing runs, then copies the result into an exactly sized buffer so the sanitizer catches any overread. Whatever the check accepts as eight rows of five must read back through 40 `takeCell` calls and end precisely at the block's end. I will also assert that some rounds were accepted, since a byte flipped inside a text keeps the structure intact. Without that, the loop could pass on refusals alone.